When the server cannot report the size of a stored blob that is not yet loaded, and an error handler lets that error pass, GetBlobSize can answer with the size of some other value measured earlier. It should give the real size of the current value.

GetBlobSize returns 0 for a null value. For a stored value that is not loaded, it trusts GetBlobInfo(): if that returns true, it answers with FNativeBlobSize without reading anything. Otherwise it opens a TDA_BlobStream in bsmRead mode and returns the stream's size. The problem is probably in how GetBlobInfo behaves when the server's size request fails and a handler swallows the error. It likely still reports success, so FNativeBlobSize keeps whatever the server last gave for a different value. That path needs a look, and the failure has to show up as a false result there.

I could zero FNativeBlobSize on failure instead, but 0 is also a wrong answer. Falling through to the read path costs a load but gives the true size. That read path already exists in GetBlobSize, so the function itself needs only a comment explaining the fallback. Null and already-loaded values behave as before.

A test should install a handler that suppresses the size error and move between two rows whose blobs differ in size. It should then check that the second row reports its own size and not the first row's.